A script that writes many output files gets slower with each one it writes. The check that refuses a second write to the same path in one run compares the new path against every earlier one. It should cost the same no matter how many files came before, and keep the same error.

Today TPublishedFiles keeps only a vector of the paths as given. CheckNew normalises the new path and then walks FPaths, calling NormalPath on every earlier entry. Each check therefore does work in proportion to the files already published, and it repeats that normalisation each time. A run that publishes many files ends up quadratic overall. I could cache normalised forms in a parallel vector, but lookup would still be linear. Instead I'll keep an unordered_set of normal paths beside FPaths, filled in Add, and make CheckNew a single hash lookup.

FPaths has to stay as it is, because Paths() hands back the original spellings in order and callers probably rely on both. Add moves into the source file because it now also inserts into the set. Two spellings of the same file, such as a relative and an absolute path, must still collide, so the set holds NormalPath results and never raw strings. A test should check that a differently spelled path to the same file is rejected with the same message, and that Paths() keeps the order of insertion.